When the XML parser meets a closing tag that has no open element to close, it drops the tag. The text on either side of it then ends up as two separate text nodes. Saved and read back, they become one text, so the round trip does not give the same tree. The text around an ignored closing tag should be kept as a single text.

Right now, when `TXmlBuilder::Token` gets a `CloseTag` at the document level, it does nothing. The `Text` token that follows goes to `AddText`, which sees that the document already has children and adds a new nkText child. The text just before the stray tag stays a separate node. The writer puts both back out with nothing between them, so they read back as one text and the tree differs. I'll keep a member flag that is set only when a close tag is ignored and cleared at the start of every token. The flag is passed to `AddText` so it can join the new text onto the last child. That happens only if the last child is a plain-text nkText node and the new text is plain text too, joined with a space.

Rather than concatenating straight into the node's value, I'll use the existing FJoinNode/FJoin buffer, so that repeated joins stay linear. CDATA never joins, because a CDATA section would not merge on reading back. Any other token in between, such as a comment or an element, clears the flag. The declaration-level fixes in the outline transform are a separate matter. Tests should pin down four cases: "<y/>a</x>b" at the document level gives one text "a b"; two stray closes in a row still join; a comment between the stray close and the text stops the join; and CDATA after a stray close stays its own node.